When a project that already has a file is saved, the window title should lose its "modified" mark only once the save has truly finished, including the page thumbnails. The current test checks only the title after saving is done, so it cannot catch a title that shows the project as saved while the thumbnails are still missing, or a title that flickers through other values during the save. The test should pin that the title changes exactly once, to the clean title, and only after the thumbnails are on disk.

SaveWritesTheProjectAndItsThumbnails sets a red thumbnail for page 0, calls SaveProjectInternal(false) and then checks the end state: no unexpected dialog, Modified() false, the title "Álbum final - Kelvora 1.1.4", the save no longer in progress and the progress panel hidden. Every one of these is read after the call returns. If the title were cleared before the thumbnails were written, or set more than once during the save, the test would still pass. That ordering is what a user sees, so it needs its own check. Whether the production save path already does things in this order still needs a look. If it does not, it has to be reordered as well.

Polling the title after the save cannot show when it changed. So I want a small helper in the test's anonymous namespace. It installs an event filter on the main window and, on each QEvent::WindowTitleChange, records the new title together with whether the thumbnail file from PageThumbnailFile(file, 0) exists at that moment. The filter returns false, so the window behaves as before. It needs the QEvent include. QFile is probably already reachable through the existing includes, but I should confirm that.

The watcher must be built after the setup and right before the save, so that title changes from loading or from marking the project modified are not counted. The test should expect exactly one recorded change, "Álbum final - Kelvora 1.1.4 | file written". A single entry rules out any intermediate title such as a progress text. The "written" part pins that the asterisk goes only after the thumbnail is on disk. The existing end-state checks stay as they are.